The DWG and DXF readers each build hatch boundaries in their own way. Each has its own copy of the checks for finite coordinates, for elliptic edges with no ratio or no major axis, for spline edges with no points, for polyline loops that repeat their first vertex at the end, and for placing loops from object coordinates into the world. The two copies have already drifted a little apart. A hatch should come out the same, or be rejected for the same reasons, whichever format it was read from. These rules should live in one place and both readers should use them.

Right now the DWG hatch decoder reads each edge and turns it into a drawing::PathSegment on the spot. It uses lineSegment, circularEdge, ellipticEdge or splineSegment for this. An elliptic edge is rejected when its ratio is not above zero or its major axis has no length. A spline with no control points and fewer than two fit points is dropped without a word. Any segment that is not finite, as judged by a local finiteSegment, is invalid. Polyline loops get their own finite check and have a closing duplicate vertex trimmed. Last, every loop goes through mapPath with a PlaneMap built from the OCS, and is checked for finiteness again. The DXF reader repeats nearly all of this in its own anonymous namespace: edgeSegment, finitePoints, finiteSegment, the ellipse check in emitHatch, and the PlaneMap setup. The copies already differ in small ways. The DWG one has a finiteNumbers helper and the DXF one writes lambdas inline. The DXF one checks ellipses across all loops before building anything, while the DWG one checks per edge.

My plan is a shared readers/HatchBoundary.h in the same style as the other readers/ helpers, such as PlacedPattern and Ocs. The DXF HatchEdge struct already holds exactly the raw fields the DWG decoder reads, so it becomes readers::BoundaryEdge and DXF aliases it as HatchEdge. For edges, the DWG decoder now fills a BoundaryEdge and hands it to readers::appendEdge(edge, edges). That function converts the edge, applies the ellipse and empty-spline rules, checks finiteness, and returns false when the edge is damaged. Polyline loops go through appendPolylineLoop, and placement goes through placeLoops(ocs, z, loops, out). I prefer this to keeping segment building inline and sharing only finiteSegment. Sharing just that would leave the ellipse rule, the empty-spline rule and the vertex trimming duplicated, and those are exactly where the two readers could drift apart again.

Some edge cases need to survive the move. The ratio of an elliptic edge is stored in edge.radius, following the existing field comment, so appendEdge must read it from there. A spline edge with no points must still be skipped rather than rejected, so appendEdge has to return true without pushing anything. An unknown edge type stays handled in the DWG decoder's default branch, because the decoder cannot know how many bits to skip. The DWG decoder still checks r.failed() before appendEdge, and the two are joined in one condition. The degree clamp to between 1 and 25 and the knot and control count checks against the remaining bits stay in the decoder, since they concern reading bits and not the meaning of the edge.

Polyline loops must still reject non-finite x, y or bulge. They must still drop the last vertex only when it has no bulge and sits within meetTolerance of the first. An empty loop must still add nothing. For placement, a plain OCS has to keep the identity map. Otherwise the map is origin ocs.point(0, 0, z) with the OCS axes, and each mapped segment is checked for finiteness again.

The DXF side must use the same helpers, dropping its PlaneMap, its ellipse pre-check and its own finite functions. Its `<optional>` include and edgeSegment then have no remaining use. I also need to confirm that the DXF `bad` flag on an edge is still honoured now that the struct is shared. It is probably checked in the reader before the edge is used, but I need to verify that.

Tests should load the same hatch from DWG and DXF and compare the loops. They should also pin down the following. An elliptic edge with a zero ratio or a zero major axis makes the hatch invalid in both readers. A spline edge with no points is skipped, not rejected. A NaN coordinate in an edge or a vertex makes the hatch invalid. A polyline loop that repeats its start ends up with one vertex fewer. A hatch with a tilted OCS is placed at its elevation in world coordinates.